The file list can only be reordered with the mouse, and its context menu opens only by right-click, so keyboard users cannot rearrange entries or reach Preview Result. Ctrl+Up and Ctrl+Down should swap the current entry with its neighbour, and Shift+F10 and the Menu key should open the menu. While a job runs, the list currently only refuses removal: files can still be dropped in, entries dragged, and a preview requested. A right or middle press can also leave a move pending. While a job runs, the list should refuse all of these and still scroll and read normally.

Today the list learns whether the window is busy through a callback given to setBusyTest, and only removeSelectedEntry consults it. The constructor connects itemPressed straight to pickEntryToMove, so any press picks an entry, including a right or middle press or a left press whose release goes to a menu or dialog. Later button-less mouse moves can then swap texts. The context menu comes from Qt::ActionsContextMenu. answerDrag looks only at whether the mime data carries paths. None of these paths respects a running job.

I am replacing the callback with an explicit lock state that the window sets, probably when its active job changes. A pushed bool beats a polled function here because locking has side effects. setLocked disables m_previewAction, so the menu shows it greyed out, and it calls disarmMove so a drag in progress stops at once. armMove sets m_dragArmed to !m_locked. answerDrag receives the lock and ignores drops while it is set. removeSelectedEntry checks m_locked. Dropping the itemPressed connection means picking has to happen in the press handler, limited to the left button. I still need to check that mousePressEvent does that.

For the keyboard, I am pulling the text swap out of moveWhileArmed into swapEntries, so a drag step and a keyboard step behave the same. The shared swap clears the outcomes, exchanges the path texts and makes the target current. moveCurrentEntry(step) looks up the neighbour with topLevelItem, which returns null past either end, so the first and last entries stay put. It then scrolls the neighbour into view. keyPressEvent routes Ctrl+Up and Ctrl+Down to it and leaves plain arrows to the base class. For the menu I override contextMenuEvent instead of relying on the actions policy. That lets one handler cover mouse and keyboard reasons, and it can place the menu at the current row when opened from the keyboard.

Tests should pin these cases down:
- A right press, a middle press, or a left press with no release, followed by moves, leaves the entries unchanged.
- Ctrl+Down and Ctrl+Up swap the entries and move the current row with them.
- Both keys do nothing at the ends.
- Down alone only moves the selection.
- The keyboard move is refused while a job is active.
- Shift+F10 and the Menu key open the menu.